The SQL rewriting that drops the row-number column from a "*" misses several common statement forms. A query that reads a WITH table by name still shows that column. A RIGHT or FULL join is left alone. A "schema.table.*" does not find its table. An INSERT … SELECT followed by ON CONFLICT or RETURNING leaves its SELECT untouched. A WITH in front of an INSERT or other statement also goes unhandled. In each case users see an extra column, or an INSERT gets the wrong column count. Every one of these forms should come out as a plain SELECT does.

Today the top of the rewrite picks a path from the first word of the statement: INSERT or REPLACE, a query, or anything else. A WITH reaches query(), which hands the whole thing to nested(). So the clause's own subqueries are rewritten, but a "*" over one of its table names is not. Worse, readColumns treats that name as a stored table. It asks pragma_table_info, which finds nothing, or finds a real table of the same name. To fix this I need the rewriter to know, while it reads the main statement, which names a WITH clause defines and what text defines them.

My plan is one routine that reads a WITH clause. It skips RECURSIVE. For each table it takes the name, any column list, AS, and an optional NOT or MATERIALIZED. It rewrites the table's body with nested() and goes on past commas. When the clause ends, it records the clause text up to the last closing parenthesis and calls back with the index where the main statement starts. The names go on a stack, m_with, so nested clauses shadow outer ones.

readColumns looks up an unqualified, non-subquery name on that stack. If it finds it, it prepares the clause text followed by "SELECT * FROM name" and reads the result columns. The text is taken after the clause's bodies have been rewritten, so the columns come out as the statement will now produce them. While the clause is still being read its text is empty, and readColumns returns false. That makes a recursive table referenced inside itself a no-op rather than a wrong guess. A clause of a shape I don't parse falls back to nested(), as today. The subquery path and the new path share a readResult helper, which takes the qualifier to use: the alias, or else the table name quoted for a WITH table and nothing for a subquery.

An INSERT's target must never resolve to a WITH table, since it names the stored table. So readColumns gets a stored flag, and insert() passes it. A separate statement() dispatcher lets WITH … INSERT and WITH … anything reach the right path. In insert(), an upsert or RETURNING used to make the whole SELECT be skipped. Now I find where that tail starts and rewrite the SELECT up to it, then run nested() over the tail.

For RIGHT and FULL joins, name() used to bail out for any rightOrFull item. The reason was that SQLite shows a USING column as whichever side holds a value. I can express that directly. columnsOf takes the whole item list and an index. For a bare "*" under such a join, a column is emitted from the first item that has it. Later items that join USING it are folded in as "coalesce(a.c, b.c) AS c", and those later copies are dropped as before. With that in place the early return in name() only needs the row-number check.

For "t.*" I will collect the dotted parts properly. There can be at most two: an optional schema and a table. With two parts, I match an unaliased stored table by name and, if it names one, by schema. That replaces building a combined quoted string that could never equal a qualifier. Tests should cover these cases:
- a "*" over a WITH table whose source has row numbers;
- an alias on such a table;
- a recursive WITH, which must stay unchanged;
- WITH … INSERT … SELECT;
- an INSERT whose target shares a name with a WITH table;
- INSERT … SELECT * … ON CONFLICT and … RETURNING;
- a LEFT, then a RIGHT and a FULL, join USING producing coalesce;
- main.t.* and schema-mismatch cases.